Several screenshot tests each carry their own copy of the code that grabs part of the screen into the folder named by KALVINTOR_SCREENSHOT_DIR. The copies differ. Some crop to a window, some grab the whole root window, one uses a fixed rectangle, and the wait is 400 ms in some and 300 ms in another. Any fix to how screenshots are taken has to be made in every copy. The user-screen tests should capture their dialogs and windows the same way the other screenshot tests do, through one shared path.

In this test file, a local screenshotDir() reads KALVINTOR_SCREENSHOT_DIR. A local takeWindow() processes events, waits 400 ms via QTest::qWait, and runs ImageMagick's import through QProcess::execute. It grabs the root window, crops it to the widget's frameGeometry, and writes the result into that directory. The tutor, settings and chord-exercise screenshot tests have near-identical helpers. The only differences are whether they crop, the crop rectangle, and the wait, which is 300 ms in the chord one. That duplication is the whole problem. Nothing here is broken as such, but the copies are drifting apart.

I'm moving this into a shared testing helper in ui/ScreenCapture.h under ui::testing. It provides screenshotDir() and captureScreen(name), which takes an optional QRect to crop to. Here, takeWindow(&dialog, ...) becomes captureScreen(name, dialog.frameGeometry()), and the main window's call works the same way. I'm doing it with a rectangle rather than a widget pointer because the settings test crops to a fixed QRect(40, 40, 1000, 720), not to a widget's frame. The tutor and chord tests grab the whole screen, so they pass no rectangle. Once this file drops its own helpers, the QProcess and QTest includes are no longer needed here. The chord test keeps a local namespace and calls ui::testing::screenshotDir() explicitly, probably so the name can't clash with anything else in scope.

The chord capture currently waits 300 ms. The shared helper needs a single wait, so I should check that whatever delay it uses still lets those scenes paint fully. The screenshot tests do no pixel comparisons. The useful check is that, with the variable set under Xvfb on xcb, each named PNG still appears in the directory with the expected crop, and that without the variable the tests that skip on it still skip.